The window-input tests each build their fake web-update server by hand. Every one repeats the same lines: create a FakeWeb, then fill its installers reply with a success flag, the installers.json address, the JSON text and an empty trailing field. Only the JSON differs from test to test, but the address and the other fields are copied over and over. That makes the tests noisy to read and easy to get wrong if the reply shape or address ever changes. I want each test to state just its year-list JSON, with the rest of the fake server set up the same way in every test.

Right now each window-input test that needs a year list opens with the same setup. It calls std::make_unique<testing::FakeWeb>() and then assigns web->installers a four-part value. The parts are true, the string "http://x/projectSetup/api/installers.json", the JSON body, and an empty string. This happens in the arrow/space/click year list test, the cancel-grace test, the small-screen test, both cancel-while-loading tests, the proxy screen test, the title-drag test and the long-caption ellipsis test. The JSON is the only thing that changes. Some tests pass a raw literal, some pass a json string they build in a loop, and the ellipsis test pastes a years string between two literals.

I'll add a small helper to the anonymous namespace near the top of the file, next to TestProgramFolder, and call it WebListing. It takes the installers JSON as a const std::string& and returns a std::unique_ptr<testing::FakeWeb> with installers already filled. Returning the unique_ptr keeps every call site the same shape as now, because each test hands std::move(web) to the TInstallerMainFrm constructor. I could have built a whole frame in a fixture instead, but the tests differ. The proxy test passes "/PROXYSETTINGS" and a temp-dir exe, not the fixed self path, and one test sets cancelAlone and other state before FormCreate. A helper that only builds the fake web server is the smallest piece they all really share. I'm not adding parameters for the success flag or the address, because no test in this group uses other values. A test that needs a failing reply can still build its FakeWeb by hand.

One call site needs care. In ACancelClickedWhileALongYearListLoadsEndsTheProgramInstead the test keeps a reference, testing::FakeWeb& fake = *web, before moving the pointer into the frame. Today it fills fake.installers through that reference. After the change the helper fills the fake, and the test still takes the reference from the returned pointer. The object is heap-allocated and the frame takes ownership of it, so the reference stays valid just as it does now. Whatever else the test does later through fake is not affected.

The ellipsis test builds its argument by joining a raw literal, years and "]}". That expression is already a std::string, so it binds to the const reference without trouble. Raw literals become temporaries, which is fine because the helper copies the text into the struct straight away.

This should not change what any test does. The values put into installers are the same ones each test used before. Nothing else has to change, as long as FakeWeb's installers member keeps the aggregate shape the helper assigns to. I'll rebuild and run the window-input suite to confirm every test still passes, and that the one using the fake reference still sees the same object.

No new test is needed, since this only tidies up the existing tests. What matters is that the tests still show the same behaviour. The year list should fill from each test's JSON, the cancel and drag behaviour should stay the same, and the proxy screen should still appear with the /PROXYSETTINGS argument.